When a page runs an exchange with the splicer on the window's thread, such as refreshing the image list or the firmware handshakes, nothing shows that it is running. The page's controls stay clickable, and the user has no way to stop a wait on a silent line. Downloads on a page's worker cannot be stopped either. The window should show that an exchange is running and keep the page from taking input meanwhile. The user should be able to cancel with a Cancel button or Escape, and the page should work normally afterwards.

Today a page such as CImageDlg::RefreshImageList calls FetchImageList with UiPump(), so the event loop keeps turning while the page waits. The page's controls stay live during that time, and nothing tells the window an exchange is running. I want a small RAII guard on CPageDlg, ExchangeScope, that disables the page and emits ExchangeBusy(true) on entry, and undoes both on exit. It keeps a depth count, so nested scopes only act at the outermost level. Calling setEnabled on the page leaves each child's own enabled state alone, so nothing needs to be restored per control. An RAII guard handles early returns for free, which hand-written disable/enable pairs at each call site would not. The counter lives in the page because the scope needs it, and ExchangeRunning exposes it.

Cancelling is a virtual CancelExchange. The base version calls GetLink().Cancel() only while an exchange is running. The image and history pages override it: while their worker is downloading they call StopAndJoin, and the worker then reports Cancelled through the usual path. Those pages also emit DownloadBusy when a download starts and finishes. That way the window offers Cancel for worker downloads too, not only for exchanges on its own thread. The window itself still has to show the running text and the Cancel button and bind Escape; those texts go here as kExchangeRunningText and kCancelButtonText. Tests should make the splicer stay silent to one command and check that, while the exchange runs, the page and tabs are disabled, Cancel is shown and the cursor is busy. They should then check that both Cancel and Escape end the exchange and leave the page enabled again.